Parameter classes are still bare integers: code checks `cls == 1` to mean "pitch given as a note number", and other files use other magic numbers for Hz pitch and LFO amount. This is hard to read and easy to get wrong. Every place should compare against named, type-checked parameter classes. Code that included the old module-graph header should include the engine's synth-track header instead.

In this file, `has_mode_pitch` walks a type's parameters and returns true when `type_param(type, q)->cls == 1`. `value_range` uses the same test to replace a parameter's min and max with the absolute or MIDI pitch limits, chosen by `freq_mode`. The literal 1 only makes sense if you already know the class numbering. Elsewhere 2 means Hz pitch and 28 means LFO amount. Those files are moving to `ParamClass::kHzPitch` and `ParamClass::kLfoAmount`, so `ParamInfo::cls` and the slot class probably become a scoped enum. Once that happens, a comparison with a bare int will not compile.

So I change both checks to `ParamClass::kNotePitch` and keep their meaning exactly as it is. Hz-pitch parameters still fall through to their own min and max. I also switch the include from `synth/module_graph.h` to `engine/synth_tracks.h`, as the other callers do. Nothing in the behaviour changes. The existing tests on pitch ranges and mode-pitch detection should still pass once they compare against the enum values.